Two gaps in how forms cope with mistakes. When a dialog's destroy handler throws something that is not an exception class at all (a plain int, say), the teardown must behave exactly as it does for a library error: log a warning, still save placement, still notify and re-enable the parent, and still unlink and delete the dialog, with nothing escaping into the event loop. Separately, a form subclass that forgets Q_OBJECT silently takes its base's class name as its storage section. Warn about that once per class, naming both the subclass and the base.

The existing destroy-step test covers one case only. A TLogForm dialog throws a library error from its destroy step, gets released from the event loop, and the test checks five things: the warning matches "destroy handler.*destroy failed", the dialog is deleted, the parent is enabled again, MDIDialogChildForm is cleared, and the hook log shows placement saved, OnEndChildDialog, ChildDialogEnded and the destructor, in that order. Nothing checks what happens when the thrown value is not derived from any exception class. If the teardown only catches typed exceptions, such a value would run straight into the event loop, which is the very thing the comment there rules out. So the form's teardown probably needs a catch-all that warns with something like "unknown type" and then carries on the same way.

I would rather run the existing test body in a loop over both kinds of throw than write a second test. The teardown sequence both cases must produce is identical, and one loop keeps them from drifting apart. The only thing that differs is the expected warning text, so the regular expression is picked by the loop flag. The test helper TLogForm needs a switch that makes its destroy step throw a non-standard value instead of EVorqError. That lives in the shared test form, not here.

The second problem comes from Qt itself. A subclass without Q_OBJECT inherits metaObject() from its base. GetStorageIniSection probably derives its name from the meta-object's class name, so such a form quietly reads and writes its base's section, here "TLogForm". I don't want to change that outcome: the section stays the base's, and the test pins that down. What I want is for the developer to be told. The likely check compares the C++ dynamic type against the meta-object's class name when a form is created, and warns with both names.

The warning must come once per class, not once per instance, or a form opened repeatedly would flood the log. So the library probably keeps a set of classes it has already reported. A class that has its own meta-object must never trigger the warning, and I need to make sure the name comparison can't produce false positives, for example from namespace qualification or compiler name mangling. That part of the library still needs a look.

For the new test I declare a local TFormWithoutMetaObject that deliberately omits Q_OBJECT. Creating it the first time must produce a warning matching "TFormWithoutMetaObject has no Q_OBJECT.*TLogForm", and its section must be "TLogForm". After that I set failOnWarning for "has no Q_OBJECT". Creating the same class a second time, and then creating TParamForm, which has its own meta-object, must then stay silent.